Bump-mapped two-layer triangles read three height-map texels for every pixel (the texel itself, its right neighbour and the one below) just to work out how far to shift the environment-map lookup. The tunnel block renderer can already read one precomputed slope word per texel instead. The triangle bump paths, both the setup routines and the span fills, opaque and translucent, should be able to do the same when given slopes made from their height map. They must still produce exactly the same pixels, and existing callers that pass no slopes must keep working unchanged.

Today every bump path goes through BumpLookup, which gathers three height texels per pixel and turns their differences into the column and row offsets into the environment map. The tunnel code now fetches a single packed word per texel, either from a table or built with packHeightSlope. The triangle paths should get the same saving. The bump fills are fillLayersBumpAdd, fillLayersBumpMultiply and their translucent forms, and setupTwoLayerTriangle and its translucent form go through setupLayersOf.

I'll add a SlopeLookup next to BumpLookup with the same call shape, so LayerShader, fillLayers and setupWithLayers take it without change. It reads the base texel at address(u, v), reads the slope word at that same index, adds the whole word to u2 >> 16 and the high half (slope >> 16) to v2 >> 16, then masks both with layerMask. The sums are not separated first. Only the low bits survive the mask, so the high half that carries into the column sum is discarded, and the logical shift leaves the row sum clean. This relies on the packing being modular. The SSE four() does the same per lane: it pulls the slope words by the stored lane indices and gathers the layer texels with span::gather4.

Indexing the slopes by the base texel index only makes sense when the height map has the base texture's dimensions and is square, because the slope's "down" neighbour is one map row away. So matchingSlopes returns the slope words only when the pointer is non-null, the map is square and its size equals the texture's, and then defers to HeightSlopes::wordsFor(extra). I still need to confirm that wordsFor returns nullptr for slopes built from a different map or from one that has changed since. The fallback to the texel lookup depends on that.

The alternative the code suggests is to build the slope inline inside BumpLookup with packHeightSlope, as the tunnel's non-table branch does. That still reads three texels per pixel and saves nothing here. Checking for slopes per pixel would also add a branch to the inner loop. Instead I choose the lookup type once per fill in fillBumpLayers, and once per triangle in setupLayersOf, so each inner loop is instantiated for one concrete lookup. In setupLayersOf the slope path only applies when layerMode is kBump. For it, add selects BumpAdd and multiply selects Product, the same choice as the existing bump branch. The plain-layer branches stay as they are.

The interface change is a trailing const HeightSlopes* parameter on the four bump fills and the two setup functions. The header declarations get a default of nullptr so current callers compile and keep reading texels. The header comments should say that slopes are read in place of the height map's texels when they were made from it. setupLayersOf takes the pointer before the vertices, and both setup entry points pass it through. The test harness's Textures gains a slopes member, and the bump adaptor forwards it. Other callers that could supply slopes probably need a look later, but passing nothing is always correct.

The test should draw each displacement case twice, once from the texels and once from slopes built from the heights as they are at that moment, and require identical pixels. That should include offsets that wrap across the map's edges in both directions and negative differences, since those exercise the carry from the low half into the column sum. Each second draw needs its own increasing inverse depth so that it actually lands. It is also worth covering a mismatched or non-square map to show that the fill falls back to the texels.